Every noexcept entry point in the window and messaging layer, and in the kernel-object, named-mutex, message-box and window-message code, ends in the same hand-written catch-all. It catches any exception, sets ERROR_NOT_ENOUGH_MEMORY as the last error, and returns that function's failure value. There are dozens of copies, and they can drift apart, for example by returning the wrong failure value or setting a different error. I want one shared way to express "run this body; if it throws, report out-of-memory and return this value". Callers must see exactly the same results and last-error values as they do today.

Right now each exported function in this file wraps its body in try and ends with catch (...), which calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and then returns a failure value. The value is specific to each function. It is 0 for CreateWindow, RegisterClass, GetDlgItem, FindWindow, SendMessage and SetTimer. It is FALSE for DestroyWindow, EnumWindows, IsWindow, PostMessage and KillTimer. It is -1 for GetMessage and OrvGetMessageQueueFd. CopyEntryText, the helper behind GetWindowText and GetClassName, has its own copy too. The same shape shows up in InsertWaitable, CreateNamedMutex, MessageBox and RegisterWindowMessage in other files. Nothing is broken, but the handler is duplicated text. A new entry point could easily get it slightly wrong, and GetMessage's -1 is exactly the kind of value a copy-paste would lose.

I'll add a small header, OutOfMemory.h, that provides a template RunOrOutOfMemory. It takes the failure value and a callable, invokes the callable inside try, and on any exception sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. Each body moves unchanged into a lambda that captures by reference, so parameters like pMsg, hWnd and the out-pointers stay usable and the existing early returns become returns from the lambda. I'm passing the failure value as an argument instead of baking in a default. A default would quietly get GetMessage and OrvGetMessageQueueFd wrong, and InsertWaitable and CreateNamedMutex need nullptr.

I'm giving each lambda an explicit return type such as -> HWND, -> BOOL or -> LRESULT. The bodies mix returns like 0 with returns of typed values, and without a stated type, deduction would fail or pick int. With HWND or HANDLE, a literal 0 or nullptr has to convert to the pointer type, and the explicit return type makes that work. For RunOrOutOfMemory itself, the failure value has to convert to the lambda's result type. I'd make it return the callable's result type rather than deduce from the failure argument, because nullptr and 0 would otherwise deduce nullptr_t or int. I still need to check how the helper declares this.

The helper has to be noexcept, and its catch block must not throw. SetLastError is presumably non-throwing, which the current handlers already rely on. GetMessage's body is a loop that returns from inside, with no return after it, so it should be fine as a lambda with a declared BOOL return, just as it was as a function. SendMessage's body already holds an inner lambda passed to ForEachTopLevelWindow, so the nesting gets one level deeper, but the captures still see lResult. DefWindowProc, DispatchMessage, PostQuitMessage and SetForegroundWindow have no try today, and I'll leave them alone.

The other files get the same treatment: the waitable-insertion template, CreateNamedMutex, MessageBox and RegisterWindowMessage. Each one includes the new header. CreateNamedMutex keeps its lock_guard inside the lambda, so the lock is still released when an exception unwinds. The unrelated demo log-module line isn't part of this cleanup.

Tests should pin down that behavior is identical. Normal success and error paths must return the same values and last errors. Invalid-parameter paths, such as a null class name or a bad wRemoveMsg, must still return 0, FALSE or -1 as before. I'd also test the helper directly with a throwing callable and check that it returns the given failure value and sets ERROR_NOT_ENOUGH_MEMORY, including nullptr for a HANDLE result and -1 for a BOOL. A compile-time check that the helper is noexcept is cheap too.